The JSON decoders repeat the same two-line error-propagation dance wherever a decode step can fail. They call the step, check the result, and return std::unexpected with the moved error. This boilerplate clutters every decoder and invites mistakes. Decoders should forward failures in a single, uniform expression without changing behaviour.

Right now read_window_config stores the outcome of json::read_struct in a local status. The next line does `if (!status) return std::unexpected(std::move(status.error()))`. That same shape recurs across the config and IPC decoders: window effects, color, request headers and options, JsImage, and the window argument decoders. I want one early-return helper in a shared header, utils/try.h, that evaluates a Result, returns its error on failure, and otherwise yields the value. Then both value-producing calls and status-only calls like read_struct collapse to a single expression.

It has to be a macro rather than a function, because it must return from the enclosing function. That probably means it relies on a statement-expression extension, so I need to check that every compiler we build with accepts it. When the wrapped call yields a value, callers switch from `*x` to using `x` directly. Dereferences must be updated carefully.

Error contents must be identical, so tests should confirm that unknown-key and type errors still surface unchanged.